When a customer tries to make a pre-bet code and the picks are refused, the page explains why in English only, even on a German shop's page. Examples are no picks, too many picks, an outcome not on offer, or two picks from one match. The refusal should be worded in the shop's own language, like the rest of the customer page, so customers understand what to fix.

Right now MakeCode calls TPrebetCodes::Create, and on a refusal it shows refusal->Message with status 400. That message is an English sentence built deep in CheckPicks, for example "Pick one outcome per match (" plus the title. The prebet layer has no idea which shop's words apply. I could pass the words down into Create. But it is cleaner for the refusal to carry only a reason and the detail it names, which is the outcome id or the match title. Then the page, which already holds view.Words, can word it. So TRefusal becomes a Reason enum plus a Subject.

In this file I need a small mapping from reason to the customer words. NoPicks and TooManyPicks are plain text. NotOnOffer and TwoOfOneMatch fill %1 with the subject through TCustomerPage::Filled. TwoOfOneMatch falls through to after the switch, so every path returns something. The word tables for each language need the four new entries. A test should check that a German shop gets the German sentence with the match title substituted. It should also check that the 400 status and the English wording stay the same.